Building a table from the table editor's state takes every computed column apart into a plain list of values, and the table is then made from those lists. For large tables this costs time. The columns should go into the table in the form they were computed, with the same results.

Today build_from_state evaluates the columns into `built`, then for each valid column moves the cells out with take_cells, which calls take() on the stored ColumnCells, and passes the resulting vectors of Value to Table::make. That path throws away whatever ColumnCells holds beyond the raw values and probably makes Table::make check every cell's type again, even though the editor already produced each column for its declared type. I would rather hand the ColumnCells over unchanged, so the table builder gets `data` as a vector of ColumnCells through Table::make_from, and the evaluator exposes a const cells(position) accessor instead of a destructive take.

Copying a ColumnCells from a const reference replaces a move. I still need to check that this copy is cheap and does not copy every value. A test should build tables with formula and plain columns in reordered positions and confirm the column names, types and cells match what Table::make produced before. It should also check that a failure from make_from still comes back as a single problem carrying its message.